While a model animation plays, the animation controls stay on the frame they showed when playback started. They only catch up when something else refreshes them, so the displayed frame and the model in the view disagree. The controls should move with every step the view takes.

Separately, a selected object whose name contains accented or other non-ASCII game characters shows up garbled wherever the shell reports the selection. It should read the same way as the same name does in the object labels, texture lists and pak pages.

Right now the view's animation tick is just `core.AnimationTick()`. Whether playback continues depends only on that return value, and nothing tells the window that a frame passed. The animation controls are refreshed only through `hooks.refreshAnimation`, and that runs only when someone explicitly asks. So during playback the frame readout goes stale. On top of that, this file wraps `refreshAnimation`, and also the edit, property-refresh and open-file paths, with `WakeAnimation()`, which calls `view_.SetAnimating(true)`.

The fix I want is to have the tick itself drive the controls. After `core.AnimationTick()` returns true, I call `window_.Hooks().refreshAnimation` if it is set, then return true. When the tick returns false I return false straight away and skip the refresh, so a stopped animation does not keep poking the controls. I look the hook up through `window_.Hooks()` on each tick rather than capturing it once. That way I pick up whatever the window has installed by the time the view runs, and a missing hook is handled by the null check.

Once the tick calls `refreshAnimation`, I can't keep the existing wrapper around it. If I did, every frame would call `WakeAnimation()` from inside the animation loop, so the view would re-arm its animating state while already stepping. Refreshing the controls should not decide whether the view animates. So I drop the wrapper and, with it, `WakeAnimation` and its calls after edits, property refreshes, the command result path and `OpenFile`. The refresh-hook comment loses its mention of the animation starting. That removal has a cost. Nothing in this file will put the view back into its animating state after an edit or an open any more. I still need to check that starting playback goes through a path that sets the view animating on its own, probably the animation controls or the core. Otherwise playback would not resume after those actions.

The name fix fits the wider move to `GameText` for scene text. `hooks.selectedName` still uses `QString::fromStdString`, which reads the bytes as UTF-8. Scene names are probably stored in the game's own encoding, which is what `GameText` converts from. So I switch `selectedName` to `GameText(selected->Name())`. I also need to make sure this file includes the header that declares it, which looks like `ui/SceneNames.h` in the other sources.

Tests should cover these cases. A tick that advances the frame calls `refreshAnimation` exactly once and returns true. A tick where `AnimationTick` returns false returns false without calling the hook. A null `refreshAnimation` does not crash the tick. Calling `refreshAnimation` directly no longer changes the view's animating state. A selected object named with a byte such as 0xE9 comes back from `selectedName` as the same name that appears in the string `ObjectLabel` produces for it.